Modal dialogs under GTK do not tell the desktop they are modal. The window manager therefore does not keep them with their owner. The program also cannot learn the work area of the monitor a window is on, or how wide the desktop's frame is around it. Without that, it cannot place or keep dialogs properly on multi-monitor setups.

Today the GTK top-level window class keeps the host, hwnd, kind, minimise-box flag and client rect. Its realize handler only sets the window manager functions for dialogs, and it records nothing about modality. The Host interface offers only WorkArea(), which is the primary monitor's. I want TopLevelInfo to carry a modal flag that the window stores. On realize I set only gdk_window_set_modal_hint, not gtk_window_set_modal, because GTK's modality would also take input away from the owner. The window system needs that input so it can bring the modal window forward.

For placement, the host needs the window's monitor and its frame margins. GtkTopLevel gets ShownWindow (nullptr unless mapped) and Client() accessors, and FrameMargins, which compares the frame extents with the client origin and size and clamps each side at zero. It returns nothing before the window is on screen. WorkAreaOf uses the monitor at the shown window, or else the monitor at the centre of the client rect. A headless test should pin down that WorkAreaOf picks the monitor that shows most of the window.